The test sources do not follow one consistent formatting style. Include order and line wrapping differ from file to file, so a formatter run over the tree rewrites large parts of them. The wanted outcome is that this end-to-end test file, and its neighbours, already match the formatter's output, so that later changes carry no unrelated whitespace and reordering noise.

Right now this file includes E2EHarness.h first, then the C++ standard headers, then the POSIX socket headers. The parameter list for RefusedProtocol also wraps one row per line, which the formatter does not keep. Nothing is wrong with how the tests behave; only the layout differs from what the formatter produces. I will take the formatter's output as it is rather than hand-arranging the file. That puts the POSIX headers first, then csignal and thread, then the quoted project header last. It also lets the formatter join the extra_digit and empty_line rows onto one line, even though that reads worse than one row per line. Tuning by hand would only be undone the next time the formatter runs.

The other test files and headers need the same treatment: their include blocks get reordered and their long expressions rewrapped. The header comment describing the wire format also changes alongside. Row names, inputs and expected log lines must stay byte-for-byte the same, because the generated test names come from row.param.name. Moving headers could in principle expose a header that depends on an earlier include, so the build is the real check. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.